Sending the start-up screen or the user-menu screens to the panel goes wrong in two cases. If a screen has nothing drawn on it, a blank or useless picture is sent. If a screen was read only in part, so the editor shows just a fragment of the stored record, that fragment is sent as though it were the whole screen. Both can overwrite what is on the panel with something the user did not mean to send. The transfer should refuse in these cases before anything is written, and tell the user why.

Right now StartScreenPicture and UserMenuPictures hand back raw Bytes. The start-up screen takes the open window's BandPicture, or draws the stored StartScreenData in a hidden TImagePage. The user menu joins every open menu window's picture. Neither says what it holds. An empty result could mean "no screen", and a partial page still draws a picture, so the link layer has no way to tell a real screen from an empty one or a partial one. I want each call to return its content kind along with the picture, Whole, Empty or ReadInPart, so the caller can refuse with the right message.

One small local helper can classify a single page. If ShowsPartOfRecord is true, the page is ReadInPart. If the page's ObjList is empty, it is Empty. Otherwise it is Whole and carries its BandPicture. ShowsPartOfRecord is new on TEditPage. It is true when a partial record was kept and the current objects still encode to the read-back, which means the user has not edited it since. The stored-screen path must also treat missing or empty StartScreenData as Empty, and not parse nothing.

For the user menu, any partial window refuses the whole set, because sending some of the menus would be just as misleading. The set counts as Whole if at least one window holds an object. If none does, I clear the gathered bytes so an Empty result never carries stray picture data. On the caller's side, the editor adapter maps the kinds to ScreenSend refusals, and the menu checks whether the screen can be sent before asking the user to confirm. Tests should cover an empty start-up screen, a partial start-up screen, a stored screen when no window is open, a mix of empty and drawn menus, and one partial menu among whole ones.